The verify command and the index rebuild do not agree on what counts as a record head or a valid password field. Verify treats every block whose kind word reads 1 as a head. So a picture's data block whose kind is damaged to 1 shows up as a stray record, and its own chain is reported as broken. A chain block with any other damaged kind is also reported as a broken chain, even when its links show it plainly belongs to that picture. Verify should judge heads, chains and password fields the same way the rebuild does, and report damage without throwing away sound pictures.

Today CMainCheck::ReadAllBlocks trusts the kind word alone. Any block with kind 1 is copied into a CRecordHead, marked in m_isHead and pushed onto m_heads. Every other non-zero kind is reported as "blocks of an unknown kind". WalkChain is just as strict the other way. The first chain block whose kind is not 0 gets a "chain blocks that are not data blocks" problem, the chain is marked unsound and the walk stops. One damaged byte in a picture's middle block therefore costs the whole picture. If that byte turns the block into kind 1, verify also sees a phantom record.

The rebuild side now decides headship through a shared scan in storage/RecordHeadScan.h, so I want verify to use the same IsRecordHead test instead of keeping its own rule. I pass it the block number, the block's previous link, and a lambda that reads next links from m_links. I expect it to reject a kind-1 block that sits inside another chain, since a head appended later carries -1 as its previous link. How it uses the next links for blocks not yet read still needs a look. A kind-1 block that fails the test must not land in the unknown-kind branch, because kind 1 is a known kind. So that branch excludes both 0 and 1, and the block simply stays a non-head. Any trouble it causes then comes up when a chain walk reaches it.

In WalkChain I treat a non-zero-kind block as the picture's own block with a damaged kind when three things hold. The walk is on the picture chain, not the thumbnail. There is a real previous block (previous >= 1). And the block lies after that previous block and names it as its previous link. Such a block was clearly written as part of this chain. The problem is still reported, with "(its kind is damaged)" added, but the chain stays sound and the walk goes on. Thumbnail chains, backward jumps and blocks whose previous link disagrees are still a hard break. I keep the previous < b condition on purpose, because a block that points back to a later one is not what the program writes. Blocks already owned are handled earlier by the m_owner tagging, so this does not open a way to walk in circles.

CPictureChainWalk now takes the head's block number, so FindUnfinished passes head.block. The walker can then tell blocks written for this record from blocks written for another one. The tests expect messages like "runs into blocks written for another". This keeps the unfinished-record check in line with the rebuild's walk.

The password check changes in the same spirit. The old check scrambled the unscrambled field again and compared bytes. I switch to IsValidPasswordField from storage/Password.h, which is what the rest of the program accepts. The message now says the field "holds no password that can be typed", which tells the user more than "damaged".

Tests should cover four cases. A data block in a picture chain with its kind set to 1 and its previous link intact must produce no extra record, and that picture must still be counted live, with one reported problem. A chain block with kind 5 that names its predecessor must report the damaged-kind note and keep the chain sound. A thumbnail block damaged the same way must still break its chain. A real head appended with previous -1 must still be found.